Harmonising a motive with cadences at phrase ends is done separately in several places: the canvas, the period generator and the period harmonisation. Each builds its own form and context. When a user harmonises cells one by one in strip order, the chords should come out the same as when the whole period is harmonised at once. One shared behaviour should make that hold for every caller.

In generatePeriod, when cadences are on, I compute periodForms for the whole period up front. Then, for each unharmonised motive, I choose formContext or contextMotive and pass forms[i] to autoHarmonise. The canvas repeats this with motiveForm for a single motive and falls back to the strip context when the motive is outside the period. harmonisePeriod has its own copy as well. With three copies, the cadence handling can drift between them.

I am moving it into harmoniseMotive next to harmonisePeriod. It takes the strip context and, when cadences are on and the motive is found in period.allMotives(), replaces that context with the form's context and the motive's form. A motive that is not in the period, such as one in a development panel, gets no form and keeps the strip context. Here, generatePeriod passes contextMotive(cells, &motive) and keeps only the outcome, so the forms vector and the motiveform include are no longer needed. The canvas and the CLI's harmoniseInContext call the same function. The test should harmonise a four-sentence period one motive at a time, with a cell selected, both with and without cadences and an upbeat. It should check that the motive index, the context code and cell, unmetForm and the chord names all match harmonisePeriod, including how sentence openings run on from the sentence before.